Computing the checksum line for a stored dump reads the file at the given path to its end, with no limit. A path that is a device, or a file much larger than any dump, can make this step read far too much or hang. The checksum should read only up to a size the caller states, so it stays bounded.

Today checksumLine takes only a path. It uses slurp, which opens an ifstream and pulls in everything up to end-of-file, then hashes it with CRC-32 and SHA-256. That is fine for a regular file. But the tool is being hardened elsewhere against dumps aimed at character devices, full disks and FIFOs, and an unbounded read is the wrong shape there. The caller knows how big the dump should be, so I give checksumLine a size cap and pass it through a small printChecksum helper. I drop slurp and the ifstream/filesystem reading in favour of the project's image-file code, which probably already handles such files. I prefer this to a bare regular-file check alone because the cap bounds the work whatever the path turns out to be.

Every caller now has to pass a cap. That means the --twice and --verify paths, and this test. I still need to settle, and preferably test, what happens when a file exceeds the cap: is it truncated or refused? The existing test should pin down two things with a generous cap of 64. First, the 9-byte standard check string still gives CRC-32 cbf43926 and the known SHA-256. Second, a missing file still gives no line.